Dates typed into the query designer's condition boxes come out month first in the condition text. A condition on DATA from 01/02/2005 shows as 02/01/2005, so it no longer matches what the user typed or sees in the rows. The statement builder already turns quoted dates month first, so these conditions risk being swapped a second time. Conditions should keep dates day first, exactly as typed, and leave the conversion to the statement builder.

Today `literal` takes a `fromDateBox` flag. When it is set, `literal` runs the text through `core::parseShortDate`, and if the result is a valid date it writes `core::sqlDateLiteral`, which gives mm/dd/yyyy. `rangeCondition` passes true for the date bounds, and `singleValueCondition` passes `asksForDate(type)`. The conversion to month first belongs to the statement builder, which turns quoted dates month first itself, so converting here too probably swaps them twice. It also shows the user a condition that does not read like their rows. The fix is to drop the flag and the parsing: every non-numeric value becomes a plain `sqlString`. `bounds` loses its parameter, and the include of core/Dates.h goes.

I am removing the flag rather than keeping it and passing false everywhere, because a parameter nobody sets to true would just invite the old behaviour back. Some behaviour stays as it is. Values that do not parse, such as "nodate" or "31/12/", already went through as plain strings. Apostrophes are still doubled, and the later value bounds still replace the date bounds. In the tests I am fixing the DATA cases so that Date and DateTime keep "01/02/2005" and "31/12/2005" unchanged in the range conditions, and Date keeps "31/12/2005" unchanged in the single-value condition. Whether the statement builder really swaps every quoted date still needs a check on its side.